The tool treats Windows-style names as opaque strings. It cannot tell an absolute Windows path, such as a drive path, a UNC share or a long-path prefix, from a relative one. It also cannot tell whether a name is a program Windows would launch. Both judgements are needed so the tool can flag such names instead of silently mishandling them.

The Windows-name helpers so far cover case folding in code page 1252, and the tests check that folding, for example that "a" and "b" stay distinct. Nothing classifies a path as absolute or recognises a program name. I plan two small predicates, IsAbsoluteWindowsPath and IsLaunchableName, next to the folding code. I also plan a Warn helper in the error module that flushes stdout and prints a warning to stderr without throwing. That way a flagged name can probably be reported without aborting the run, where ThrowErrno would stop it.

The rules need exact edges, so the tests pin them down. A path counts as absolute only in these forms: one ASCII letter, a colon, then a backslash or forward slash; or a leading double separator followed by a non-separator, which covers "\\?\C:\long". Relative cases include "C:", drive-relative "C:Apps", root-relative "\Apps" and "/Apps", triple backslash, a digit drive "1:", a two-letter "CC:", and dot-relative paths. A name is launchable when its final extension is exe, com, bat or cmd, matched in any case and with or without a directory. Bare "exe", "a_exe", "a.exe.txt", a trailing space and ".dll" must all be rejected.